The random stream's seed source can only be swapped through a process-wide global that tests install and restore with a scoped guard. Because of this, a test cannot give one stream its own seed source without touching every other stream built while the guard is alive, and nested guards have to unwind in the right order. I want each stream to take its seed source when it is constructed and to fall back to the platform's source when none is given. Existing callers that construct a stream with no arguments should keep working unchanged.

Today TRandomStream's default constructor calls Randomize. Randomize picks up its source from a file-level pointer, g_seed_source: it uses that source if the pointer is set and PlatformSeedSource() otherwise. It asks the source's ProviderSeed first and, on refusal, takes TimeStampCounter. ScopedSeedSource saves the previous pointer, installs its own, and puts the previous one back on destruction. That is hidden global state. Which source a stream ends up with depends on whatever guard happens to be alive when the stream is built or re-randomized, not on anything visible at the construction site. Tests have to carry a guard object beside every stream, and nesting only works when the guards are destroyed in reverse order.

My plan is to drop the global and hand the source straight to the constructor. I'll declare it as explicit TRandomStream(TSeedSource& source = PlatformSeedSource()), and the stream will hold it in a reference member, source_. Randomize will then read source_. Because of the default argument, Instance() and any existing no-argument construction keep seeding from the platform. To make the default argument compile, TSeedSource and PlatformSeedSource have to be declared in the header before TRandomStream. ScopedSeedSource and g_seed_source both go away. I'm choosing injection over keeping the scoped guard and adding an overload: two mechanisms would leave two places where the source could be decided.

Edge cases. The stream now holds a reference, so the source has to outlive it. I'll document that at the constructor. Randomize can be called again after construction, and it will hit the same stored source, whereas before it would have hit whatever global was current at that moment. The reference member makes the stream non-assignable. That's probably fine, since it derives from Stream, but it's worth checking whether anything copies or assigns these streams. Anything else in the project that uses ScopedSeedSource also needs a look.

The tests should construct each stream with its ChosenSeedSource directly. They should pin down that the first eight bytes are the stepped seed, p * kMultiplier + 1, and never the provider's own bytes. They should check that a refusing provider falls back to the stepped counter, with exactly one call to each method. The old nesting test becomes a check that two streams built with different sources each take their own seed, and that each source is called once.